Some fonts that the game screens use can draw numbers or punctuation as missing or empty glyphs, so a score, timer or percentage can appear blank. The sample data load test only checks the default font's 'A'. It should confirm that every font the screens name loads and has visible glyphs for digits and common number punctuation, so this kind of breakage is caught.

Right now TheDataLoadFindsEveryPartOfTheTree asserts that gGame->defaultFont exists, that its 'A' glyph is not missing, and that lineHeight is positive. None of the other fonts the screens reference are checked. A font whose digits load as missing, or as present but blank, would go unnoticed, and the player would see empty numbers. A glyph can be present yet blank, so I have to test IsBlank as well as IsMissing.

I'll loop over the font names the screens use: font, float_text_font, condara18bold, myriadpro24regular05, georgia, arial17 and cooper46bold. For each one I'll build the Data\Fonts\<name>.font path and load it through GetFont with a PoolString. I'll ASSERT the handle is non-null so the glyph checks never dereference a null font. Then I'll EXPECT that each of 0–9 and :/%.,+- is neither missing nor blank, streaming the font name and character code so a failure says exactly which font and glyph. If the fonts or glyph lookup currently fail, the loader or data probably needs a separate fix.